The bench-picture save test checks the case where the chosen folder cannot take the file by saving into "/proc". That only works on systems that have such a folder and refuse writes there, so the test is tied to one platform and to how that folder behaves. The test should instead hit a folder that does not exist inside its own temporary directory, and still check that a message naming the file appears and the program carries on. Small formatting tidy-ups in the test helpers are welcome too.

Right now the failing-folder step queues SaveAs("/proc", "bench.bmp") on the modal script and then calls Form1->SpeedButton1Click(). It expects a third recorded message that contains "bench.bmp". Whether that write fails depends on the host having a "/proc" that rejects new files. I want the failure to come from something the test controls, namely a subfolder of the temporary dir that was never created.

The problem is that the QFileDialog will not accept a path in a missing folder if I type it and press the normal confirm button, so the SaveAs helper is no use here. So I act on the dialog myself. I cast it to QFileDialog and assert the cast worked, point it at dir.path(), put "missing/bench.bmp" into the "fileNameEdit" line edit, and call done(QDialog::Accepted) so its own validation is skipped. That depends on the program reading the chosen name from the dialog after it closes, which I should confirm. The existing checks stay as they are: exactly three texts, and the third one names bench.bmp. A comment explains why the dialog is closed this way.

While editing the file I also move the QToolButton include up to the top of its group and spread the one-line S and ClickImage helpers over several lines, to match the formatter. Neither change affects behaviour.